The install's walk limit is counted per top-level "CopD" entry, and top-level "Copy" entries are not counted at all. A package can therefore list many small entries that all name the same large, legal tree, and each one writes it again. Shared records inside one tree also pass as long as they stay under that entry's limit. I want the whole package to have a single visit limit covering every "Copy" and "CopD" record, top-level or nested, and no record should be visited twice. The hostile-package tests should show both rules hold.

Today InstallRun keeps walkBudget and walkLeft, and walkMembers takes a `left` counter that goes down once per "Copy" or "CopD" member. The counter starts full for each top-level "CopD" entry, so the bound holds per entry, not per package. The fuzzer check matches this: it allows 1 + copyEntries + kBudget * dirEntries opened files. Sharing is stopped only by the count. The current hostile row WithinTheBudgetSharingIsFine, a seven-level doubling chain, expects success on purpose.

That per-entry design is the cause. With a per-entry budget, the work grows with the number of entries. Eight entries naming one 100-file folder write those files eight times, and nothing in a single walk looks wrong. Simply not resetting the counter between entries would not be enough. Shared ranges would still be walked again within the total, which repeats the same writes. Deduplication alone would not be enough either, because a large tree of distinct records has no repeats at all. So the walk in package_walk.h becomes one PackageWalk per run. It has a single budget across the package, and it treats a record reached a second time, keyed by its offset, as a failure. Top-level entries are counted through enterEntry on their body offset, and nested members are counted in walkMembers. A record the walk may not visit fails the walk, just as an unreadable one does.

Several edge cases follow. The old doubling chain within budget must now fail. A folder that lists the same file twice, or the same subfolder twice, fails on the second listing. Two top-level "Copy" entries pointing at one body fail on the second, and the log keeps only the first "DelF". Top-level files draw on the same budget, so one extra file on top of a package that exactly fills it tips it over. The "DelD" lines are logged before each walk, so a failed run still logs the folder whose walk failed. For ManyEntriesNamingOneTree I expect "e0" and "e1" in the log and nothing after them.

Other parts change with this. InstallRun holds a PackageWalk in place of walkBudget and walkLeft. The runInstall and extractDirectory comments now describe the package-wide budget. The kMaxRecordsVisited comment explains why a per-entry budget is not enough. The fuzzer drops its per-tag entry count and checks for at most 1 + kBudget opened files, the extra one being the uninstall log.

In this test file I replace the sharing row with ADistinctTreeWithinTheBudgetIsFine. It uses distinctTree at seven levels: 127 folders and 64 files, none shared, so success now depends only on the count. I add helpers for numbered files in a folder, for top-level folders of their own files, and for the expected "DelD" lines. The budget rows then read by arithmetic: entries times (1 + files) visits. Five entries of 99 files make 500 visits and should succeed, so 500 is exactly the limit the test run allows. Six entries of 90 files should fail with all six folder lines logged. Five entries of 99 files plus one top-level "a.txt" should also fail, with "DelF" first.

The tests have to pin down three things: the budget is shared across entries, top-level files count against it, and repeated records are refused at every level, whether folder members or top-level bodies. They also check the exact log text each failed run leaves behind.